A table attached to a shared storage can end up with one of its maintained unique indexes holding equal keys. The records may have arrived while the table was closed, while its indexes were off, or through a load. When the index update or the reload on switching indexes back on then fails, the table stays open, and that index judges every later change. Such a table should not stay open on a broken unique index. An owning table must keep its records, and the original update error must still reach the caller.

Today UpdateIndexes calls UpdateFromDefs under a TorvStorageLock and lets any exception escape. SetEnableIndexes does the same with ReloadIndex on each index that is not UpToDate. In both cases the table stays open. On an attached table, a duplicate-key failure from sorting leaves a unique index that still holds equal keys. Posts are now checked across attached tables through CheckUniqueInAttachedTables, so a broken unique index on one table would refuse or misjudge changes made in every table.

I am adding a helper that both paths call in their catch blocks before rethrowing. It does nothing if the table owns its storage, because closing the owner discards the records themselves. It also does nothing if indexes are disabled or the cursor is not open. Otherwise it looks for an index that is unique, maintained (ixNonMaintained not set), UpToDate, and for which HoldsEqualKeys is true. I treat an exception during that scan as "equal", since an index that cannot be compared is no better. Then it calls Close and swallows any error from it, so the caller sees the update's own failure. One edge case is failing during the open: in_after_open_ means the persistent file is not read yet, or its read is what failed. In that case I set persistent_load_failed_ so the close does not write these records over the file.

I could have closed on any update failure, but that would close tables whose indexes are still sound. Checking HoldsEqualKeys keeps the close narrow. The header comments need to mention the close, and TorvIndex needs HoldsEqualKeys. Tests should check that an attached table with a unique index closes after a failed update or failed re-enable, that the owner stays open, and that the thrown error is the duplicate-key one.